The tarn tool carries a song inside itself and can report on it with info and ticks, but there is no way to get that song out as a file. Anyone who wants to inspect it with other tools, change it, or feed it back to tarn as a file has nothing to start from. Please add a `tarn image` command that writes the embedded song image byte for byte, to a path given with `-o` or to standard output with `-o -`. It should appear in `tarn --help` and answer `tarn image --help` like the other commands.

Today the tool's commands work either on the embedded song or on a song file, and the embedded bytes live in `song_image` with length `song_image_size`. Nothing exposes those bytes directly. The only way to reach them is through commands that parse and summarise them, so a user cannot easily get a file that is exactly what the tool plays by default.

The new command should do no interpretation at all. It writes `song_image_size` bytes from `song_image` unchanged to the destination. I follow the common convention that `-o -` means standard output, so the bytes can be piped, and a real path writes a file. Re-encoding or normalising the song would break the promise that the file matches what is embedded. Output must be binary-clean: no trailing newline and no text-mode translation. On stdout, nothing else may be printed there. Diagnostics go to stderr. A failure to open or write the output path should give a nonzero status rather than a partial silent success.

Besides the command itself, the top-level usage text has to list `image`, and `image --help` has to print a "Usage: tarn image" line, because the existing help test walks every command. I am also adding `play` to those help checks, since it probably exists but is not yet covered there. Each command should need that check to pass.

The test should pin down three things. The file written with `-o path` must equal the embedded bytes exactly, compared against a string built from `song_image` and `song_image_size`, so the test needs the song data header. Running with `-o -` must put the same bytes on stdout. The written file must also be an ordinary song. `tarn info` on that path should match `tarn info` on the embedded song, except for the first line, which probably names the source and so differs.